The best-fit search over a list of etalons can now report only the per-start cost and the winning etalon number, without the fragment bounds. This cheaper path is not checked against the literal scan. A wrong cost or a wrong winner at any start would go unnoticed, even though callers depend on these results matching what the full search reports. The randomized FitTable test should also confirm that, at every start, the cost-only results agree with the literal scan's cost and etalon number for the same list, level and pulse length.

In the randomized trial, the test builds a list of one to five etalon numbers drawn from 1 to 4, so duplicates are common. It picks a level and checks `fastFits` against `literalFits` per start. Each `Fit` carries cost, etalon number and the `from`/`to` fragment bounds. The cost-only routine, `computeBestFitCosts`, fills a `FitTable` from the energy rows and the observed samples and uses a second table as scratch. Nothing in the test exercises it yet. The supporting code (`largestMagnitude`, `fitsWholeOnly`, labelled `leastWholeCosts`) probably lets it skip fragment work when the whole pulse must win. That is exactly the sort of shortcut that can drift from the literal answer.

I'll add a `fastCosts` helper that mirrors `fastFits`. It builds one `EnergyRow` per listed etalon with `getEnergyRow`, sizes both tables with `fitStarts(x.size(), L)` and calls `computeBestFitCosts`. It then packs each start's cost and etalon number into a `Fit` with zero bounds. I'd rather compare against the literal result with `from` and `to` zeroed than write a separate literal cost scan. That keeps one reference, and it also forces the winner to agree. To avoid a second scan, I'll compute `literalFits` once, compare it with `fastFits` first, and only then blank the bounds.

The test must pin down that tie-breaking between equal costs picks the same etalon number as the literal scan. Duplicated list entries make ties routine. It must also cover every start across the varied lengths and levels, including pulses whose magnitudes push the sums out of the small-sum range and onto the exact path. The failure message should carry the trial number so a mismatch can be replayed.